Editing an existing row through a recordset on an engine whose row address moves on update leaves the recordset holding the old key. A second edit of the same row, without requerying, then targets a stale address and can fail or hit the wrong row. The recordset should follow the row's new key.

Today Recordset::Update takes the current row's key from datos_.Claves when it is not adding, and it starts claveNueva at 0. The motor's GrabarFila receives a pointer to claveNueva and can fill it in. After a successful write of an existing row, only datos_.Filas is refreshed, and the stored key stays as it was. An engine that gives the row a new address on update (the new MotorOdbc, probably for PostgreSQL) reports that address through claveNueva, but the report is dropped.

I'll start claveNueva at clave.value_or(0) and write it back into datos_.Claves[actual_] on the edit path. An engine that leaves claveNueva untouched then keeps the old key, so SQLite and similar engines behave as before. Seeding from the existing key is better than writing back only when the value is nonzero, because a real key could be zero. The add path sets its key separately and stays as it is. A test should edit a row twice on such an engine, check that both writes land on the same row, and check that an engine with stable keys keeps its original key.